The code that runs the `--on-alarm` command for each alarm event lives inside the watch command's source, along with the KV481_* environment it hands the command. Neither can be reused or tested on its own. I want the command running and its environment to be a self-contained part of the watch layer, covered by tests, with no change to what users see.

Today the header for watch event output declares `alarmEventEnvironment`. It builds KV481_EVENT, KV481_CHANNEL, KV481_VALUE ("OL" for an overload with no reading), KV481_LIMIT, KV481_TIME, KV481_CAUSE and KV481_UNIT (empty when the link is lost). Its only user is the `EventCommands` class in the command-line source. That class queues one process per event so a "cleared" never overtakes its alarm, and sends merged output to stderr. It also reads from the null device, puts the child in its own process group on Unix, and stops a command that overruns its time. None of this can be tested without driving the whole CLI. The environment is really part of running a command, not of writing event lines, so it belongs beside the runner in its own watch unit.

I will take the declaration and its comment out of this header and trim the header's opening comment to match. The definition leaves the output source. The CLI then includes the new unit and drops QProcess, deque and the Unix socket/unistd includes. A test should cover:
- the variable names and values, including "OL" and the empty unit on link loss;
- strict event order;
- the time limit stopping a hung command.

A temporary directory is probably the place for scripts to record what they were given. Overloads now report a NaN limit, so I still need to check what KV481_LIMIT becomes in that case.